Device names are printed raw as the `name=` value in the admin CLI's key=value lines: member lines, device list and show, and the rename confirmation. A name with a space or `=` reads as extra fields, such as a fake `status=blocked`. Control characters, bidi marks and invalid UTF-8 can break or reorder the line. Names are chosen by devices, so every line must stay unambiguous. Plain names should print as they are today; any other name should print as one quoted, escaped value.

Right now `writeMember` streams `peer.Device.Name` straight after `name=`, and the device list, show and rename lines do the same with `d.Name` and `renamed->Name`. Names are arbitrary text set by the device, so whitespace, `=` or quotes in a name blur where the value ends. Newlines and other controls can split a line. Bidi formatting characters (U+061C, U+200E/F, U+202A–202E, U+2066–2069) can change what a reader sees. I want one formatter, declared in the header next to `parseDeviceID`, that every line uses. It quotes only when needed, so ordinary names like `laptop`, `Büro-PC_2` or CJK text keep their current output. Always quoting would change every line. Stripping characters would lose information and could make two names look identical.

For detection I walk the string with `strings::DecodeRune`. I treat a 0xFFFD result of width 1 as invalid UTF-8, so a real encoded U+FFFD (width 3) stays plain. I quote on `=`, `"`, `'`, anything `strings::IsSpace` accepts (this should cover NBSP and U+3000), C0, DEL and C1 controls, and bidi marks. A backslash alone does not need quoting, because unquoted values are never unescaped. Escaping goes to `strings::Quote`. A table test should pin its exact output for tabs, newlines, `\x01`, `\x7f`, `\u0085`, bidi marks and `\xff`. An end-to-end test should check that a name `x status=blocked` stays one quoted value in the list, show and members output. Existing expectations for "Work Laptop" change to the quoted form.